Saturation (clipping) of a fitted stretch should put each band's low and high limits exactly at the requested order statistics of its outputs. At present only float32 and the 8- and 16-bit integer types are counted exactly. For float64, int32 and uint32 outputs, the saturation runs a single pass, so limits that fall among closely packed values cannot be told apart. Clipped stretches of these wider types should land exactly where the fractions say. This must hold when a series is measured in parts and merged, including parts that go through the histogram's JSON document.

Today TClipHistogram counts every level of an integer type in one pass. Floats go through two passes over the high and low 16 bits of their ordered bits, but ClipPasses gives two passes only for Float32 and one for every other type. Prefix holds the high bits of each limit's bin in a uint32_t per band and side. That is enough for one refinement step on a 32-bit key, but not for a 64-bit key or for a 32-bit integer that has no level-per-bin table. So float64, int32 and uint32 get a single pass. Their limits are probably only resolved to the granularity of whatever the first pass bins, not to the exact sample.

The fix I want treats all the wide types as keys that sort in the same order as their values. For a float, the key is its ordered bits. For a 32-bit integer, it is the value less its type's bottom, which maps int32 onto an unsigned range. Each pass refines 16 bits. The first pass counts the top 16 bits. Each later pass counts the next 16 bits, but only for keys that share the bits found so far with a limit. Keys beyond that prefix are tallied in Passed, so the rank within the refined bin stays correct. That gives two passes for 32-bit keys and four for float64. The 8- and 16-bit integers keep their single pass over every level. I considered a special float64 path alongside the float32 one. A general key-refinement loop with Prefix widened to uint64_t covers int32 and uint32 too, and keeps one code path. A static PassesFor gives the count per type, and ClipPasses delegates to it, so TStretchFit's pass total agrees.

There are a few edge cases. The two sides refine independently, so when refining, the bins hold two sets, one per side. Low and high limits may share a prefix or diverge early, and neither case should break the other. The low and high fractions can also be large without crossing, as with 0.3 and 0.25. Outliers at the type's extremes, such as Bottom+3 and Top−3, must not disturb the rank bookkeeping. Merging partial histograms and reading them back from JSON has to carry the wider Prefix and Passed values at every pass, not just the first.

The header comment that describes the saturation must be rewritten to match. The comment on TStretchFit's passes, which still says "one or two", needs the same update. I should also check whatever fills Bins and PartBins per thread for hard-coded float32 assumptions.

The main test fills images with values crowded into a couple of hundred adjacent steps. For Float64 the step is 2⁻⁵² around 0.3, so the limits differ only in their last bits. It checks, for every type, that the pass count is 4, 2 or 1 as expected. It checks that each band's limit in the written document equals the nth_element order statistic. Low sits at floor(low·N) and high at N−1−floor(high·N). Each pass measures two strips separately and merges one of them through WriteClipHistogramJson and ReadClipHistogramJson. The test also checks that Clipped maps the limits onto the type's range, with the integers' half-level edges, within a tolerance scaled to the map's terms. A second test fits a direct float64 stretch and confirms that TStretchFit reports 2+4 passes. It checks that the limits match order statistics of the stretch's own outputs, and that the fit's result equals the Clipped map exactly.

Finally, the existing transform-file test should fit with clipping on, at ClipLow 0.05 and ClipHigh 0.1. That way the new type names are exercised through the saturation path, and not only through the plain fit.